gx_emulator's --help text is too terse to use without reading the source. It does not say which options inject faults, what --state holds or when it is written, how --max-fps relates to the frame rate register, what --stall-firmware or --malformed actually do, which events --events records, or what the firmware image defaults and corruption mean. Worse, a mistyped --drop-fragments value such as "abc" or "nan" is accepted without complaint and the run behaves unpredictably. The help should describe each option accurately, and an unreadable drop share should be refused with a clear message and an error exit.

Today parse_args in gx_emulator reads --drop-fragments into a string and, if given, sets o.drop to std::clamp(c_numbers::parse(drop.c_str(), nullptr), 0.0, 1.0). The end pointer is thrown away, so nothing checks whether any of the string was a number. Whatever parse makes of "abc" goes straight into the clamp. A NaN is worse: std::clamp only compares, and every comparison with NaN is false, so NaN comes back out unchanged and becomes the drop share. Then every "drop this datagram?" test depends on how a comparison with NaN happens to fall. The user gets no hint that the value was nonsense.

I want unreadable values refused and readable ones still clamped. I'll use c_numbers::parse_finite(drop, o.drop), which reports success as a bool. I need to check whether it already exists in c_numbers with that signature or has to be added next to parse. I also need to confirm it rejects NaN, infinities, empty strings and trailing junk such as "0.5x", since that is the whole point. On failure I print "gx_emulator: --drop-fragments takes a share 0 .. 1, not <value>" to stderr and return 2, which is the same status read_or_answer returns for options it cannot read. A script then sees one exit code for every bad command line. Values that parse but fall outside the range, such as 1.5 or -0.2, stay clamped rather than refused, as before. That keeps existing invocations working and only removes the silent garbage case. I considered rejecting out-of-range values too, but clamping is documented in the help ("0 .. 1") and costs nothing.

The help text is the other half. Each description should tell a user what happens, without sending them to the code. --state is the unit's flash: read at start, written only by the write-to-flash command. --max-fps raises the ceiling above 25, and the frame rate register is held to 10 .. max(25, N). --drop-fragments leaves each datagram unsent at random with the given share. --stall-firmware takes an image up to half and then goes silent. --malformed sends bad records and datagrams beside the good ones. --events lists its kinds (connect, command XY, disconnect). The three fault switches and the drop share get a "fault:" prefix so they stand out as a group. --make-firmware points to docs/emulator.md. --firmware-size names its default of 262144. --corrupt says the emulator refuses such an image. Every one of these claims has to be checked against the code: the register limits, the half-way stall, the event names, the firmware_size default, and the refusal of a bad checksum. A help text that is wrong is worse than a terse one. The docs file also needs a look, to be sure it covers the image format.

Four of the long descriptions are now wrapped across two source lines, as --drift and --scene already are. Boost's formatter wraps the output itself, so layout is unaffected.

Nothing else in parse_args changes. The max_fps floor of 1 and the firmware_size floor of 0 stay as they are, and the drift parsing loop is untouched.

Tests should pin down four cases. "--drop-fragments abc" and "--drop-fragments nan" each exit 2 with the message on stderr. "--drop-fragments 1.5" is accepted and behaves as 1, and "0.25" works as before. "--help" exits 0 and its output contains the new descriptions, for instance the "fault:" entries and the 262144 default.